When the tool is killed while it waits for the controller's answer to an upload, that upload's change log entry and correction-data record are never written. At the next start these should be written from the recorded upload row. Today the file paths can only be worked out for the device currently in the fields, not for an arbitrary device in the configuration directory.

Right now changeLogPath and correctionRecordPath take a WorkingState and build the file name from state.configdir and state.device.geraeteId. The names are "Log_<id>.log" and "Abgleich_<id>.csv". At startup I want to catch up on uploads whose end was never recorded. Each of those rows names its own deviceId, and that need not be the device loaded in the fields. So the state-based functions are the wrong tool. I could build a throwaway WorkingState for each row, but that is clumsy and easy to get wrong.

Instead I add overloads that take the configuration directory and a device ID. The WorkingState versions then delegate to them, so the naming rule lives in one place and existing callers don't change. The startup catch-up code calls the new overloads with state_.configdir and row.deviceId. The header comment should say the paths apply either to the device in the fields or to any device in a configuration directory.

Tests should pin down that both overloads give identical paths for the same device. The write-ahead test probably already exercises the catch-up path for a killed upload.